The test helpers that fill in a roster record write straight into the roster table and push it into its edit state themselves. They should set values the way the generator page's grid and memo now do, through the session, so tests exercise the real path.

Today WriteField takes a PersTable and goes through a local EditedField helper. If the table is in Browse state, the helper calls Edit, fetches the field by name, and sets it as a string or a float. AddCharacter reaches for controls.session.mdPers to do this. The UI no longer works that way. RecordLink now wraps a RosterSession, exposes the table only as const through Table(), and loses BeginEdit. Setting a value now belongs to the session.

So the helpers should take the RosterSession. They map the field name to an index with Pers().FieldIndex and call session.SetField, passing either the string or the int converted to double. That keeps tests off table internals that callers can no longer mutate.

Whether the record still enters edit state by itself is the session's business now, so I drop that claim from the header comment. The test should pin that AddCharacter still stores Login, Name and the stats.